The formatting bar ignores the `font` shorthand. On a rule like `font: bold italic 12px Arial`, Bold and Italic show off and the size and family boxes stay empty. Pressing Bold, or typing a size, adds a longhand instead of changing the part the rule already gives. If an earlier declaration sets a weight that a later one overrides, Bold still shows on. The bar should read each font part as the declaration in effect gives it, whether a longhand or `font`. It should write where that part is given, as the property palette already does. Underline and line-through should be ticked the way the text decoration editor reads them.

Today `ReadCoreToolbarState` walks the declarations and looks only at the longhands. Bold turns on if any `font-weight` is exactly `bold` or `bolder`, and italic turns on if any `font-style` is exactly `italic`. Family and size track the declaration in effect themselves, with `laterDeclarationWins` and a per-property important flag. Nothing looks at `font`. So a rule that sets its font through the shorthand shows nothing. A weight that a later declaration overrides still lights Bold, because a match anywhere sets the flag and nothing clears it. Underline and line-through use plain keyword membership, which does not match how the text decoration editor reads a value.

On the write side, `CoreToggleWrites` for bold and italic rewrites every `font-weight` or `font-style` declaration in turn, or appends the bare keyword when there is none. It tests whether the keyword is among the value's keywords, not whether it is the whole value. It never touches `font`. The size and family boxes have no rule-aware write at all, so they can only set the longhand. That longhand may lose to a later `font`, or it may quietly split the shorthand.

The palette already solves both halves. `FontPartsOfRule` gives the part in effect for each slot of a rule, whether from a longhand or from `font`. `fontLonghandWritesForRule` produces the writes for a part, into the `font` when that is where the part is given and into the longhand otherwise. I want the bar to reuse these rather than grow a second shorthand reader. Two readers would drift apart on the hard cases, such as `normal` slots and a var() that may stand for several parts. So reading goes through `FontPartsOfRule` once after the loop. Bold and italic then come from the single value in effect, and family and size come from the parts, which makes the per-property important tracking redundant here. Text decoration goes through `TextDecorationTicksFor`, so an escaped keyword counts and a hacked `underline\9` ticks nothing, as in the editor.

For the toggles, I take the part as shown and refuse over a var() as before, with `undecidedPartMessage`. "Present" now means the value is exactly the keyword, with `bolder` counting as bold. The writes come from `fontLonghandWritesForRule` with either the keyword or an empty value. For the boxes I add `CoreValueWrites`. It passes any number other than the size and family through as a single write. For those two it maps the palette writes into `CorePropertyWrite`. In both mappings, a write whose name is the bar's own longhand gets its name cleared, so it reads as "this property" the way existing callers expect. The `!important` marker handling now depends on the palette's writer rather than the old `splitMarker` code, so I should check that it keeps the marker.

The header comment for `CoreToggleWrites` has to describe the new behaviour, and the new function needs a declaration. The places that apply the size and family boxes still need a look, and probably need switching to `CoreValueWrites`. Otherwise typing a size would keep writing only the longhand.

Tests should pin down several cases:
- Reading `font: bold italic 12px Arial` gives bold, italic, a 12px size and an Arial family.
- A later `font-weight: normal` turns Bold off.
- `bolder` shows and toggles as bold.
- A multi-keyword weight value does not count as present.
- Toggling Bold on a `font` rule writes into the `font`.
- A rule with neither declaration gets the bare keyword.
- A var() in the weight is refused.
- Size and family writes land in `font` when it sets them, and in the longhand otherwise.
- `underline\9` does not tick Underline.